Form subclasses need a way to put up the same "You must enter ...!!" warning box over the form that the dialog shows when its own validation fails. Today that box is only raised inside the dialog's accept path, so any subclass that wants to refuse for its own reasons has to build its own message box. That risks a different title or look. Subclasses should be able to raise the identical refusal themselves.

Right now CFormDlg::accept() calls readFields() and then validate(). If validate() returns a message, it shows it directly with QMessageBox::warning, using the title "Editor" and qtext(), and returns without accepting. That call is private to the accept path. A subclass that checks something outside validate(), for example after a file browse or in its own accept override, would have to copy the QMessageBox call and keep the title string in step by hand. I'll move that one call into a protected showRefusal(const std::string&) declared next to validate() in the header. accept() will use it, so its behaviour is unchanged: same box, same title, same early return that leaves cancelled untouched. I prefer this to making validate() richer, because some refusals probably don't fit the "first missing field" model, and a plain helper is the smallest shared piece.

While I'm in the file I'll also reflow the addBrowseRow signature and the BrowsedPath call in addBrowseButton onto the line-length style. That is formatting only. A test should pin down that an invalid form still shows exactly one warning titled "Editor", that it doesn't close, and that a valid form still accepts.